The athlete editor is tied to global state. It is reached through a global AthleteEditor pointer. When the user adds a new group, it writes through the global DataModule and refreshes the main window's group filter through the global MainWindow. Because of this the editor cannot be built or tested on its own, and it depends on the main window header. The editor should be given the data it works on and the combo box it must keep up to date. Adding a group should still refresh both lists right away.

Today TAthleteEditor::AddGroup reads DataModule->Groups from the global data module. After inserting and posting the new name, it calls TMainWindow::FillGroupList on its own GroupList. If the global MainWindow exists, it also calls it on MainWindow->GroupFilter. A file-scope global AthleteEditor pointer is defined here too. So the editor pulls in main_window.h only for the list-filling helper and for the window pointer. The print window and main window are being untangled the same way, dropping their globals in favour of explicit data and a Windows holder. It makes sense to do the editor at the same time.

I'll have the constructor take a TDataModule* and the main window's QComboBox* group filter, and keep them as members. AddGroup then uses data_->Groups, still guarded against null. It refills GroupList and groupFilter_ through the free FillGroupList(combo, data) from group_list.h, the same call the main window now makes. I keep data_ as a pointer rather than a reference because the old code tolerated a missing data module. I still need to check whether FillGroupList copes with a null combo box or null data, because the old code skipped the main window's filter when MainWindow was unset. I'll also remove the extern declaration, and whoever constructs the editor has to pass both arguments. A test should build the editor with a data module and a separate combo box, add a group, and check that both lists contain the name and that GroupList selects it.